The largest picture side, 16384 pixels, is written out as a bare number in several places: the `--size` option parser and the SVG-to-PNG converter. Both should read it from one shared limit. Then the option can never accept a size that rendering later refuses, or refuse one it would take.

`ReadSize` splits the text at 'x'. It parses the width, and the height if there is one, with `host::ParseWholeNumber` between 1 and the literal 16384. With no 'x' the height stays 0, which downstream means "follow the drawing's proportions". The converter is being reworked to check its bounds against `kMaxPictureSide`. It also gets a clearer message when a followed height would be too high. If `ReadSize` keeps its own literal, the two checks can drift apart. So I pass `host::kMaxPictureSide` as the upper bound for both width and height. I could add a local constant, but that would just be a third copy.

The `UsageError` text still says "1 to 16384" literally. That matches the shared value today. It is worth a look so the wording tracks the limit as well.

A test should pin down the following:
- `--size 16384` and `16384x16384` are accepted.
- 16385 as either width or height is refused.
- 0 is refused.
- `640x480` sets both fields.
- A bare width leaves the height at 0.